The vortex-lattice neutral point is unreliable for some models. For a glider whose tail sits a little above the wing plane, the values from successively finer lattices do not approach their limit evenly, so the current extrapolation from a coarse and a refined lattice lands in the wrong place. The result should lie within about a tenth of a percent of the mean chord of the converged-lattice answer for every model, while the default still solves in a few milliseconds. The panel should say plainly which lattices were used and whether the result was extrapolated. It should also report the tail's area (for a V-tail, together with its equivalent flat tail) and whether the tail sits ahead of the wing.

Today Wirbelgitter solves two lattices: the model's gitter (16 × 2 by default) and one with twice the strips in every interval and twice the chordwise panels. It then applies Richardson, fein + (fein − grob)/(2^p − 1). The order p is not measured. FehlerOrdnung takes it from the larger root kink of the quarter-chord lines of wing and tail: 2 for a straight line, falling linearly to 1 at a sweep of 10 degrees. That works when the error really behaves like C·h^p from the coarse lattice on. For the four-trapezoid glider with its tail 19 mm up, the discrete wake of a coarse lattice passes close to the tail. The sequence 171.592, 171.359, 171.420, 171.434 mm dips and comes back, so any two-point formula with an assumed order overshoots.

One option is simply to start finer. That costs much more than the few-millisecond budget, and a non-monotone sequence would still fool a fixed order. So I want three lattices, which lets me measure the order. I make them 2, 3 and 4 halves of modell.gitter, so every panel keeps its shape and only h changes: 16 × 2, 24 × 3 and 32 × 4 with the defaults. That costs less than the present 32 × 4 refinement plus a third solve would suggest. For the base, half the division rounded up, Gitterteilung needs a minimum number of strips per interval that is not fixed at two. I add `mindestens`, defaulting to 2 so existing callers keep their behaviour, and set it to 1 for the base, which gives two, three and four strips per interval in the lattices.

The measured order is held between a floor and 2. The floor comes from the wing root's sweep: 1 for a swept root, whose kink slows convergence, rising linearly to 2 for a straight quarter-chord line. Coarse lattices make a slightly kinked root look slower than it is, so the floor falls linearly with the kink from 2 to 1. When the three values are not monotone, I drop the coarsest and extrapolate from the two finer ones with the floor's order, and record that the order was not measured. The result then carries all three lattice sizes (grob, mitte, fein), the order, and whether it was extrapolated and measured. A single lattice names itself three times with order 0, as WirbelgitterEinzeln already documents for grob and fein.

The panel currently formats "Flügel a × b, verfeinert …; Ergebnis aus beiden hochgerechnet", which would now be wrong. Rather than rebuild that sentence in the UI from several flags, the solver produces one German sentence, `verfahren`, and the panel prints it under "Gitter". While the header is being reworked, I also document that the per-surface lift slopes refer to area along the surface, and that a canard's tail slope includes the wing's upwash. I add the tail area, the flat-tail equivalent (area · cos² of the V angle), and an `ente` flag for a negative `abstand`.

Edge cases: odd divisions round up when halved; a flying wing has no tail area; a circular wing from forty stations must still give at least two strips per interval and an order near 2. The test threshold there probably has to drop to 1.8, since the order is now measured rather than assumed.

The tests should pin the neutral point in percent of mean chord to within 0.1 of converged values from very fine lattices: the four-trapezoid glider (not monotone, order not measured), the worked tail model, the swept flying wing and the 45-degree wing (all measured). They should also check that the finest lattice on its own lies further from the limit than the extrapolated result.